The lookup edits have coverage for a window closed after its searches finish, but not for a window closed while a lookup's search is still reading a page. This can happen when the clerk searches in the search window, or types a code into the edit and presses Enter, and then closes the window before the answer arrives. The read then ends after the window and the lookup are gone. Nothing from it may reach them: no message, no search window left open, no crash. I want this case pinned down by tests for the account and holder-update windows.

The existing `LookupOwnerClosedTest` fixture opens a registered window by name, finds a lookup edit by its place, and checks what happens once the owner closes. All of the reads in those checks have already ended by the time the window goes. The risky moment is the other order: the request is out and a worker thread is running, the window is freed, and the reply arrives later. The lookup's completion would then land on a destroyed edit or item, or raise a message or a search window for an owner that no longer exists.

To produce that order on purpose I plan to use `HeldReply` on the backend, the same helper the user-registration and report-filter tests use. It holds the one GET for the list path and answers every other request normally through `demo.answer`. That keeps the window's own startup reads flowing and freezes only the page read under test. I also need the widget-input helpers, `typeText` and `pressKey`, for the case where a code is typed and Enter is pressed.

There are two ways in, and both need coverage. In the first, the search is shown: I click the edit's search button, wait for the open search, put "MARIA" in its field and click its search button. In the second, the search is unseen: I clear the edit, type "1001" and press Return, which reads `/contrato` without showing anything. Because the steps are otherwise identical, a parameterised test over a small table of window, edit, list path and typed text fits better than three copies. The table covers `TFormCadastroConta` with `EditPessoa` on `/pessoa`, and `TFormViewAtualizacaoTitular` with `EditContrato` on `/contrato`, both typed and searched.

The test must prove the read is really pending when the window closes, or it silently degrades into the already-covered case. So I wait until the backend has counted exactly one GET on the path, and I assert that `TUtils::RunningThreadCount()` is above zero. Then I clear messages, close through `m_docked->ExecuteProcCloseForm()`, process events and flush deferred deletes. I assert the `QPointer` is null, so the window is truly freed while the lookup reads. Only after that do I release the hold, wait idle and flush again, all inside the scope so the held reply is torn down before the final checks.

The outcome to pin down is that `TApplicationZunta::GetInstance().OpenedPesquisa` ends null and that no dialog message was raised after the close. I print the messages on failure so a stray text is readable. A crash or use of a freed edit would surface as the test dying under the late reply, which is what the flush-then-release sequence forces.

I am not yet sure whether the lookup code already drops a reply whose owner has gone. If one of these cases fails, the fix belongs in how the lookup's read completion checks that its edit and window still exist. That still needs a look once the tests run. Nothing else in this file has to change beyond the two includes and the new suite instantiated under the `LookupOwnerClosed` prefix.